Several source files do not match the project's clang-format style. In the screen renderer, the attribute enum packs several enumerators onto each line, and two lambdas in Scroll and DiffRow run past the column limit. The terminal emulator, UTF-8 helpers and some tests have similar problems. I want these files brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file, three spots disagree with what clang-format produces. The anonymous-namespace Attr enum puts kBold through kStrike on two lines. The `moved` lambda in Screen::Scroll, which compares `nh[now]` with `hashes_[was]` and `rows[now]` with `shown_[was]`, sits on one long line. So does the `half` lambda in Screen::DiffRow, which checks whether either cell's width is zero. I'll let the formatter lay these out: one enumerator per line with a trailing comma, and the long lambda bodies broken onto their own lines. The `same` lambda next to `half` fits and stays as it is. The kAttrOn table and its comment about bit order also stay untouched, because the enum values are the same. I won't rename anything or restructure logic. Mixing real edits into a formatting pass would make it harder to review.

The same pass reaches other files. The Pen::Attr enum in the terminal header gets the same per-line layout. The Sgr switch cases each go onto separate lines. The nested ternary in UnfinishedTail and the `plain3` condition get re-wrapped, and some long test assertions get re-wrapped too. No test needs to change for behaviour. The existing screen, terminal and login tests should pass as they do now, and the formatter's dry run should report no differences.